`--every` rejects some valid numbers and mislabels others. Any value longer than nine characters fails, so a value that fits an int, such as one with leading zeros or a ten-digit count, is refused. An all-digit value that is simply too big gets the generic "wants a whole number of at least 1" message. Every count that fits should be accepted, and a too-large count should be reported as too large.

Today `parseCount` rejects text longer than nine characters before it looks at any digit, and then uses `atoi`. That cap guards against overflow, but it is too coarse. "0000000001" fails even though it means 1, and values between ten digits and `INT_MAX` are refused. The `--every` branch then turns every failure into the "at least 1" message, so an overflow reads like a typo. I will drop the length cap and build the value digit by digit in a `long long`. Parsing fails as soon as the value passes `INT_MAX`, so leading zeros cost nothing and the upper bound is exact. This file probably needs `<climits>` included, which I still need to check.

In the `--every` branch, a failed parse of a string that is all digits and not all zeros can only mean overflow. That case gets "too large: at most" followed by `INT_MAX`. An all-zero string parses to 0 and still reaches the `every < 1` check with the old message. The slice-layer parser and the model-text count parser carry the same nine-character cap. They change in the same way, each with its own handling of overflow.

Tests should cover these cases:
- 2147483647 is accepted.
- 2147483648 gives the too-large message.
- "0000000001" gives 1.
- "000" and "0" keep the at-least-1 message.
- "1x" and "-1" stay generic.